The exit/question box always labels its two answers with the generic "确定" and "取消", whatever it is asking. A question like discarding edits should show answers that name the action, such as "Discard changes" and "Keep editing". Each caller should choose both labels, so users can read their choice at a glance.

Today ExitMessageBox builds btnOk and btnCancel through makeButton with fixed translated texts, "确定" and "取消", so every question gets the same generic pair. Callers know what the question is about, and the box does not. So the labels belong to the caller, through a setter such as setAnswers(yes, no), and the constructor should stop choosing them. I make both buttons in the constructor with empty text and leave a comment that the caller names them. I keep the geometry, the skin images, the clicked-not-released behaviour, Enter as the default, Esc as no, and the tab order. I don't add a constructor parameter, because that would touch every call site's long argument list for something that reads better as a named setter.

The catch is that a box created without a setAnswers call now shows blank buttons. So every place that builds one needs checking, and each needs its own pair. The test helper that builds the box for legibility checks now calls setAnswers("Delete", "Cancel") so the text is drawn. A UI test should check both button texts on a real question, for example the edit-cancel dialog offering "Discard changes" and "Keep editing".